PARAM.TXT messages today name the program's internal variables (acyear, nsire0, ncowh, wlam, vg and so on), which mean nothing to a student editing the file. A fractional or negative seed is accepted, or refused only with an obscure remark about the seed plus the run counter. A decimal comma such as "0,06" is quietly read as 0, with the rest of the line ignored. A deleted line is reported at some later line instead of where it went missing. Messages should use plain words, and these mistakes should stop the run at the line where they happen.

Reading PARAM.TXT now takes values left to right and ignores whatever is left on a line. So "9000, 3,65, 3.10, 3.00" on line 7 only stops because protein then comes out as 65 and fails its range. "0,06" on line 33 gives a calf death rate of 0 with no complaint. The seed is checked only through the sum with the run counter, so 12345.5 is taken and becomes 12346.5. The message for -1 talks about "seed0 + iyear = 0" making the stream degenerate. Almost every message names a variable, and the matrix checks build their text from a separate `name` and `meaning` in `MatrixLines`.

I'll start with the wording, because everything else depends on it. In `MatrixLines` I merge the two fields into one phrase, such as "the additive genetic matrix", and drop "vg". `check_symmetry` and `check_matrix` then write that phrase directly, and `check_productive_life` writes "the Weibull scale of productive life = ..." and "its shape = ...". The single-value range messages drop the name as well: "the number of herds 0 must be from 1 to 500" and "the allele frequency of gene 1 (KCN)". The place hint for shifted reads changes too, to "the place of the number of females per herd and of young females is line 31".

For the seed, I check on line 4 alone that it is a whole number above 0, so 0, -1, -7.5 and 12345.5 all stop there. The message says each run uses the seed plus its run number. The lines 4-5 check stays for sums that hit a multiple of 2^31, such as 2147483647 plus 1 and 4294967295 plus 1, now worded "the seed plus the run counter, 2147483648, would make the random stream degenerate". A seed written as 12345.0 is still a whole number and must still be read.

The decimal comma is the delicate part. A comma legitimately separates values, so "30,20", "0.45,0.40,0.35" and "9000,3.65,3.10,3.00" must keep working. Trailing notes like "0.06   calf deaths, 2016", or an extra value like "0.06, 0.07", must not trip it either. I stop only when the line has text left unused and one of the values read came from a comma-split number, meaning digits, a comma, then digits with no space. The message names what the line holds and the split, for example "the seed: '12,345' is read as the two values 12 and 345". It adds that the line has values left unused and that decimals take a point. A signed case like "-0,5" on line 28 has to be caught too. When every value on the line is used, as in "9000 3,65 3.00", the range check still speaks, and it keeps its existing hint about the point.

A deleted line shifts everything after it. The stop should name the missing line, such as "the line of the number of herds is missing (deleted?)". Where lines of the same shape follow each other, I cannot tell which one went, so I give the span instead. Lines 7-28 all hold four numbers. Lines 30-31, 33-35 and 1-5 need the same treatment. The message then says which line should hold what. This probably means comparing the file's shape against the expected shape line by line before the values are checked.

The tests pin down each new message prefix, the accepted comma forms along with the values they yield (ndpro 20, cmort 0.06), and seed 12345.0 giving 12346.0. They also drop the old "fractional seed" edge case. The deleted-line cases cover a unique line, a pair, a long run of like lines, and the first line. kalvo-class reuses these messages when `new` checks a given PARAM.TXT, so its expectations probably need updating in step.